The main window lacks the one-atom menu. A Ctrl press on an atom should open it, offering Center, Adopt, Locate and Delete for that single atom. The window also lacks the maintenance view: a show/hide button, an update button, undo-move and move-peaks buttons, and "Maintenance Only" mode boxes. Apply's result is handled inline, so every action that changes the model must repeat the same view refresh steps.

Right now the mouse-press handler only opens PopupMenu3. ApplyButtonClick works through ApplyResult by hand: it shows the messages, redraws r.redraws times, and refreshes the formula window when r.ran is set. The new one-atom commands and the group-move buttons will need the same steps. I'll pull those steps into a single member, RunApplyResult, so every caller handles the result in the same order. The header declares the slots, the PopupMenu1 actions, the ShowHide, MVUpdate, UndoMove and MovePks buttons, GroupBox1 and GroupBox2, and a ModeBoxes map keyed by MouseMode. It also declares BuildApplyUi, OneAtomCommand and SyncMaintenanceBoxes as private helpers. I'm putting the implementations in a separate main_window_apply.cpp rather than growing the existing source. ApplyButtonClick's body moves out of the current source.

PressResult gains hitKind and hitIndex. The handler stores them in PopupAtom before it opens PopupMenu1, so the menu actions know which atom they act on. ModeApplyControls now has to fill in element, prefix, first number, letters, part and align settings for Name, Renumber and the other actions. PlaceModeIndicators positions ShowHide to the left of Panel2 and Panel3, and it guards the null case. Tests should check that a Ctrl press records the right atom, and that RunApplyResult still refreshes the formula window only when the action ran.